When a batch of observation rows is computed against a source wire, each observation point re-samples the whole source wire from scratch. That means recomputing the two-point abscissae, the points, the tangents and the piece centres every time, and on a curved wire this means many curve evaluations per row. None of this geometry depends on the observation point. It should be computed once per source wire, and only the observation-dependent distances, dot products and phase factors should be redone per point. The results must stay bit-for-bit identical.

Today `SampleSourceRow` takes the wire, its optional `Linear` description, the segment count and the image flag. It fills a `thread_local SourceRow` with everything: half-lengths, abscissae, sample points, centre distances, dot products with the test vector, distances and phase factors. `SourceRowPairs` calls it once per observation point. `RowsAgainstWire` calls `SourceRowPairs` for each observation row against the same source wire `wn`. The abscissae, the points from `Ox + t*Kx` or from `CurveXYZ`, and the centres are therefore rebuilt for every row, even though they depend only on `wn` and `line`. For a curved wire that means 3(N+1) calls to `CurveXYZ` per row, which is the expensive part.

I will split the work in two. A `SourceGeometry` struct holds what is fixed per wire: `xr`, `s`, the points `x y z`, the tangents `tx ty tz` at each abscissa, and the centres `xc yc zc`. `SampleSourceGeometry` fills it, taking n from `w->Segments + 1`. `SourceRow` then keeps only the observation-dependent parts: `centre2`, `dot`, `Ra`, `arg`, `re` and `im`. `SampleSourceRow` becomes a function of the geometry and the image flag, and reads n from `g.xr.size()`. `RowsAgainstWire` samples the geometry once into a `thread_local` when `batched` is true and passes it down in place of `line`. `SourceRowValues` also needs `g`, because it reads `s` and `xr`.

One alternative is to cache only the curved-wire `CurveXYZ` results and leave the straight case inline. That keeps two code paths, though. A straight wire's points are cheap, but they are still per-wire work. Storing the tangents for straight wires too, as constant `Kx Ky Kz` per sample, lets the row code compute `dot` in a single loop for both cases. That is the uniformity I want.

The hard constraint is bit-identical results. The `centre2` expression must keep the same operand order. The image form is `SQR(X - xc) + SQR(Y - yc) + SQR(Z + zc - Zhx2)`; the old code built a `dz` temporary first and then used `SQR(dz)`, and I need to check that inlining it gives the same rounding. It should, since `Z + zc - Zhx2` evaluates left to right either way. The `dot` formulas stay the same in both branches: `DZ*tz - DX*tx - DY*ty` for the image, and `DX*tx + DY*ty + DZ*tz` for the direct case. For straight wires the old code computed one scalar `dot` and copied it everywhere. Computing the same expression per element with the stored `Kx Ky Kz` gives identical values. The centres of a straight wire must still come from `Ox + sc*Kx` with `sc = Smin + (i + 0.5)*Ds`, not from the midpoint of the samples.

The geometry is sampled in `RowsAgainstWire` before the row loop and reused for every `SourceRowPairs` call in that invocation, including the paired `next` observation. Because `SampleSourceGeometry` runs on each call into `RowsAgainstWire`, the geometry is rebuilt every time, so a change of `wn` between calls is handled. When `batched` is false it is simply left unused, which is fine because the non-batched branches never read it. The E and S loops index `2*i` and `2*i+1` up to `2n`, which still matches the geometry's sizes. Any other callers of `SampleSourceRow` or `SourceRowPairs` still need a look.

A test should compare matrix rows from `RowsAgainstWire`, exactly and not with a tolerance, for a straight wire and a curved wire, in free space and over a perfect ground through `FuncGNDMutual`. It should cover the two-observation `next` path and the own-piece case. It should also check that two calls with different source wires in a row use fresh geometry.